The level-file reader's public interface and its internals spell the word "colour", but everything users see spells "color": the "Random colors : " label, the warning texts, and fields like nb_colors and colors. Callers who observe reading events are left with a mixed API. Use one spelling, "color", throughout.

Right now the header's read_what enum has a member named colour, and the comments on read_event's code and stored fields talk about colours. In the reader, reader_state keeps a colour counter, and read_colors compares it against 7 before storing each name. The checker uses colours_before, first_colour_line, nb_colours, colour_name_in_capitals, check_colour_words and check_colours. The level entry itself already uses nb_colors and colors, and s_color and the warning strings say "color", so the British spelling stands out as the inconsistent one. The fix is to rename to "color" everywhere, not to move the rest of the code over to "colour".

The one rename that affects callers is read_what::colour, because observer callbacks switch on it. Every use of it has to change at the same time, so I still need to check the other callers and tests for it. Everything else is internal. In the checker, the reflowed ternary changes only the function name it calls and the indentation. Behaviour must not change at all: the bound on st.color, the counts that are reported, and the message text all stay identical. A test should read a file that has a colors line and confirm the observer still gets the same color events with the same code and stored values.